The action validators and the check validators each carry their own copy of the same block-reading helpers: reading the next statement, matching a keyword, running a lookup, checking numeric ranges, and reading the end marker. The two copies drift apart and every fix has to be made twice. Separately, the check that the mission named in .LOADNEXTMISSION exists goes straight to the file system under the missions folder, so it cannot be exercised without real files. Actions should keep validating exactly as they do now, with every error code unchanged, while sharing one reader and asking the environment whether the next mission exists.

Today this file defines a private ActionBlock class that holds the state, file, statement buffer and ok flag. It offers Read, Keyword, KeywordInHand, Lookup, Match, IsFlight, Decimal, Whole, the two range checks, Percentage, TextBlock and End, and each one answers the verdict so that a validator reads as a chain. DispatchAction does the framing by hand. It resets ReferenceRecord, reads the keyword line, fails with 60 when there is no leading dot, upper-cases the line, and walks kActions for an exact match. When nothing matches it fails with 124. The check validators do the same job with a struct, step function pointers, and Next/Here/Match templates. That is the same idea written a second way.

I want one BlockReader that both files use, plus a ReadBlock entry point that does the keyword framing. It takes a small description of the block kind: the no-dot code, the unknown-keyword code, and the end-statement check. In this file that description is 60, 124 and CheckEndAction. The table rows gain a flag saying whether the keyword is matched as a prefix. Every action row is whole-line, because the whole line must be the keyword. I prefer a shared class over a templated step list because the action validators branch in the middle of a chain, as DamagePlane and the camera moves do, and plain member calls read better there than step arrays. ReadBlock must keep what DispatchAction does now: a fresh work record for every action, case-insensitive keywords, and the first matching row decides. I still need to confirm that it does all three.

Percentage and TextBlock are used only by actions, so they become free functions here that take the reader, not members of the shared class. I need two small additions on the shared reader. One is a lookup on the statement already in hand, which DamagePlane needs when the first line is a .TagIdentifier and when it is a squad name. The other is an aircraft test that hands back the aircraft entry, because ChangeWaySet uses the index that IsAircraftTag returns and not just the flag.

LoadNextMission currently calls stat on MissionFolder plus "/" plus the name. It rejects folders, and it rejects names holding a NUL byte. I'll move that question behind the state's environment, NextMissionExists(name), so that tests can use a fake. The real implementation has to keep the folder and NUL rejections and still add no extension. The sys/stat include then leaves this file. Code 73 on a missing mission stays the same.

There are edge cases to keep. TextBlock starts with .StartString (38), reads lines until one holds the marker or its other spelling, and fails with 39 when the file runs out first. DisplayFadingText still accepts ".EndString" and ".Endstring". The ranges are inclusive, so a Percentage of exactly 0 or 100 passes and anything outside fails with 37. A reader failure must surface with the reader's own code and not a validator code.

Tests should cover these cases:
- a keyword line without a dot gives 60
- an unknown or prefixed-but-longer keyword gives 124
- a lower-case keyword is accepted
- .DAMAGEPLANE works in both its tag form and its squad/flight/plane form
- .CHANGEWAYSET fails on a tag that is no aircraft
- Percentage accepts its boundary values and fails with 37 just outside them
- a text block without its end marker gives 39
- .LOADNEXTMISSION gives 73 when the fake environment says the mission is absent and passes when it is present

The same framing tests are worth repeating for check blocks.